Atomic file writes can only be interrupted in tests through one global hook, which every caller shares and which a test must remember to reset afterwards. Tests should instead be able to interrupt a single write, such as adding a learner or saving repetitions, without leaving global state behind.

Today write_file_atomically writes the bytes to a temporary file, fsyncs it, sets mode 0644 and closes it. Then, if the inline global atomic_write_hook is set, it calls the hook with the temporary path before the rename. A test sets that global to throw, to show the old file survives. The global touches every write in the process, and a test that forgets to clear it breaks later ones. It also has to reach through higher-level calls it cannot see.

I'll replace the global with a callback parameter, a std::function alias taking the temporary path, which defaults to empty so the program passes nothing. LearnerList::add_learner and RepetitionStore::powt_save get the same defaulted parameter and forward it. Their headers then need atomic_file.h for the alias. Tests should pin down two things. When the callback throws, the target keeps its old contents, no temporary file is left, and the learner list stays unchanged. A default call writes normally. Any other users of atomic_write_hook still need a look.